Computing approved hours writes its result rows, then builds two indexes: one on IO_RPT300 by signer and date, and one on IO_RPT200 by date, course and ID. Nothing reads these tables row by row, so building the indexes only adds time to every run. The run should skip that work.

After the loop, ComputeApprovedHours flushes its rows and writes the credits. It then calls ReportTables::IndexCredits, which builds IX_IO_RPT300_Id_Date on (IDNO, IODATE), and creates IX_IO_RPT200_Date_Code on (IODATE, cno4, IDNO). The comment says the indexes were built after the rows went in so that one sort replaces a search per row. As far as I can tell, nothing later in this computation or in the hours-layout export looks up rows of these tables one at a time. I still need to check the queries after this point to confirm that. If nothing uses them, building them is pure cost on every run, and it grows with the number of trainees. So I'll drop both, keep flush and WriteCredits, and keep the same failure path.

IndexCredits has one other caller, AttendanceEvaluation::EvaluateClassPeriod. Its sheets need only the IDNO index on IO_RPT200, so I'll drop the IndexCredits call there too, keep its IDNO index with a note saying why, and then delete IndexCredits from the header and source. The timing benchmark should now average the rounds instead of keeping the best one, because a run that crosses the journal checkpoint would otherwise skew the result. The tests should still check that approved hours, the roster sums and the CSV come out unchanged.